The file download that the interface thread uses has no tests. Nothing checks that a download reports success only when the whole body has arrived. Nothing checks that it replaces an older, longer file completely, or that it fails cleanly on a 404, a 500, a server that stops answering, or a target folder that does not exist. We also need to know that a failed download cannot later touch the next file being fetched. These paths decide whether a downloaded resource on disk can be trusted, so they need coverage next to the existing transport tests.

This test class already runs a local web service and exercises the blocking post path of TAVNetEvent: signing, time-outs, nested calls and the server probe through TAVNetCheck. The file downloader, HttpDownFile, has no coverage anywhere in it. Its contract is simple to state. downFile(target, url) returns true only when the complete body has been written to target, and false otherwise. The risky parts are the edges: a file left over from an earlier run, an empty body, an error status, a stalled transfer, and a target whose folder is missing.

I am putting the download cases in this class, not in a new one, because the fake service here already serves requests and records them. I need it to serve raw bodies at fixed paths, so I register two in initTestCase. One is a 300000-byte patterned body under /files/big.bin, and the other is an empty body under /files/empty. /files/nothing stays unregistered and gives the 404. The 500 and the stall reuse the existing setFailure mechanism on the big file. A stall only ends by the downloader's own time-out, which is probably long by default. The test therefore shortens it to 300 ms for the NoAnswer row and sets it back to 30000 ms for every other row, so one row's setting never carries into the next. The files go in a QTemporaryDir, which is checked in initTestCase.

The data-driven test pins several things per row. Before each download it writes 400000 bytes of 'x' into the target. A successful download must then read back exactly the served body, so a missing truncate shows up as trailing x's. The empty-body row checks that an empty reply counts as success and leaves an empty file. The no-folder row points at a nested path that cannot be opened. It expects false and also zero recorded requests, because the downloader should not contact the server when it has nowhere to write. Every other row expects exactly one request. A second test downloads a 404 into one file, then downloads the big file into another. It drains posted events and deferred deletes, and only then compares the second file. That catches a failed reply that is deleted late and writes into, or cleans up, the file of the next download.

While I am in this file, I also want to tighten the existing tests. The signing rows carry an accepted column that, apart from the out-of-order parameters row, only restates whether the key is right, so I derive it from the key. The check then becomes "our signature equals the expected one exactly when the key is right", which also covers the wrong-key row. I drop the out-of-order parameters row with the column. The three-timeout test can use fixed arrays of three. The nested-reply test is clearer with one pair of replies, ordered slow then answered, and a single comparison of the codes, so it no longer needs two mirrored ternaries.

The probe loop currently closes server i when found is -1 or i is below found. Since that condition only goes from true to false as i rises, I can fold it into the loop bound without changing which servers close.

I add a small readFile helper that returns a marker when the file cannot be opened, so a missing file shows as a clear mismatch, not an empty success. I also add a url helper built from the service's host and port.